Tests find the tool binary, probes, CPack config and snapshot folder by reading the QUOREL_BINARY_DIR environment variable at runtime. If that variable is unset, they look in the wrong place: root paths, or the current directory for snapshots. Test runs should locate build-tree files reliably, however they are launched.

In this file, runToolRaw builds the tool path from qEnvironmentVariable("QUOREL_BINARY_DIR") plus "/tools/quorel-tool". With the variable unset, that resolves to "/tools/quorel-tool", and the exec fails in a confusing way. The same lookup is repeated in runTool, ToolProcess::program, the latency probe launch, the cpack config lookup and several snapshot savers. The snapshot savers fall back to QDir::currentPath() instead, so they behave differently from the tool lookups. The test support code already resolves source and test-data paths from compile-time macros (QUOREL_SOURCE_DIR, QUOREL_TEST_DATA_DIR). A matching buildPath helper built on a QUOREL_BINARY_DIR compile definition fits that pattern and removes the runtime dependency.

The build system probably needs to pass QUOREL_BINARY_DIR as a compile definition to the test support target, and that still needs checking. Here I include TestSupport.h and encode buildPath("tools/quorel-tool"). A test should launch the tool with the environment variable cleared and confirm that it still starts.